In the page-view button bar, Left and Right always move the keyboard focus between the menu jumper and the Back button, even when one or both are hidden. Focus then sits on something not drawn, and Enter acts on something the user cannot see. Arrow keys should only move focus to items that are actually shown.

Right now PageViewKey handles Left and Right by swapping JumperFocused and CloseFocused with no regard for what is on screen. HighlightEnter already avoids this: it gives focus to the jumper when there are menu items and design_.PageViewExpandable is set, otherwise to Back if ShowClose. If neither is shown, it now leaves the caption, which the painter frames, holding the focus. The key handler sees only TButtonBarKeyState and the key, so it cannot know what is visible. I add CloseShown and JumperShown to that state. Both default to true, so existing callers keep the old toggling. keyPressEvent fills them from runtime_.ShowClose and a new PageViewJumperShown() helper, which both paths now share.

Left and Right then do three things. If nothing is shown, the key is Logged and not Consumed. If both are shown, they toggle as before. If only one is shown, focus goes to it. Tests should cover each of these three cases for both keys.